The chirp tests compare doubles against bare tolerance numbers, such as 1e-4 for the reference power at half fine attenuation, 0.01 for the hard-pulse power and 1e-12 for the reference duration. Nothing says why each width is what it is, or whether it reflects a real resolution or just rounding. Other test files are moving to named tolerances, and this file should read the same way. Each comparison should say what precision it expects: the four printed decimals, the fine power step, or floating-point rounding. The checks themselves should not get looser or stricter.

In ChirpTest three EXPECT_NEAR calls carry literal tolerances. ReferencePowerIsTheCoarsePowerLessTheFineAttenuation checks 47 - 6.0185 at powerFine 2048 within 1e-4. The generator test checks the computed power against 50 + 20 log10(22.5 / 20) within 0.01, and p3_rf.rfDuration against 20e-6 within 1e-12. Each number has a different reason behind it. 6.0185 is written to four decimals. The 0.01 dB is the spread the comment calls "up to the fine step". The 1e-12 is plain rounding on a microsecond-scale duration. Written as bare literals, those reasons are lost.

I'll use the shared names the other test files are adopting. kRounding replaces 1e-12, as in the rf-synth, sat-band and Bloch tests. For the four-decimal constant I'll use a multiple of kFourDecimals. As I understand that name, it is half a unit in the fourth decimal, so twice it keeps the window at about 1e-4. I still need to check its value in the shared header so the test keeps the same width. The 0.01 dB fine-power spread belongs only to this chirp setup, which pairs a coarse dB setting with a 0..4095 fine setting. So I'll define it locally as kFinePower, with a comment saying it is within the fine setting's step. I won't put it in the shared set, where nothing else would use it.

No behaviour under test changes. The NaN, zero and negative powerFine abort cases, the exact 47.0 at 4095, and the logged generator command string all stay as they are. The one risk is a named constant whose value differs from the literal it replaces. The thing to pin down is that each tolerance stays the same width, so the tests pass exactly as before. Reading the definitions of kRounding and kFourDecimals once should settle that.